The module-loading code keeps private copies of two jobs that the file layer already does: turning a UTF-16 path into the system's form, and copying text into a caller's buffer with truncation. The two copy routines have drifted apart. The module one never splits a surrogate pair and reports whether the text fitted. The file-layer one can cut a pair in half and takes its size as a 32-bit count. One shared behaviour is wanted, so that every path-returning call truncates the same way and later fixes land in one place.

Today `LX_GetModuleFileName` fills the caller's buffer through a local `copyTerminated`. It copies at most size - 1 units, steps back one unit if the cut would leave a high surrogate at the end, terminates the buffer, and returns whether the whole text went in. The function then returns 0 only when the copy was complete and the path non-empty, and -9 otherwise. `LX_LoadLibrary` and `LX_GetDataSeg` convert paths with `LX_ModulePathToSystem`, which is UTF-8 with every backslash turned into a slash. The file layer already has `LX_SystemPath` for that purpose. Its `LX_CopyText` truncates without the surrogate check, so the same sort of output can end differently depending on which module produced it.

I am folding the surrogate check into `LX_CopyText` and widening its size to `size_t`, which matches the module callers. It also gets an optional out-flag that says whether all the text fitted. Its bool return keeps meaning "buffer usable", and existing callers stay unchanged because the flag defaults to null. `LX_GetModuleFileName` reads the flag instead of the return value. A null buffer or zero size makes `LX_CopyText` return early without setting the flag, and since the flag starts false the result is still -9. The old local copy did not guard against those inputs. Both `LX_ModulePathToSystem` and its declaration go away, and `LX_GetDataSeg` switches its include. I still need to confirm that `LX_SystemPath` also maps backslashes, because Windows-style module paths depend on that.

Tests should check the following. A buffer one unit short of a surrogate pair gets the pair dropped whole and comes back terminated, with -9 returned. An exact fit returns 0. `LX_CopyText` callers in the file layer now get surrogate-safe truncation too.